Asking for an ALSA route, or starting a PortAudio session, quietly changes how the whole process reports sound-library errors. Silencing ALSA and JACK should be the program's decision, made once at startup, not a hidden side effect of these lookups.

Right now `alsaDefaultPulseRoute` and `pulseRouteIn` both call `quietSoundLibraries()` on entry. That call replaces ALSA's error handler for the whole process, and JACK's when it is built in. It is the only reason this file includes PaSession.h. The `PortAudioSession` constructor does the same, and also hides the a52 encoder. The silencing and the a52 hiding are moving into their own sound-libraries unit, which the program calls once at startup. So these lookups should stop doing it, and I can drop both the calls and the include.

The route parsing itself does not depend on the error handler. `snd_config_update_ref` and `snd_input_buffer_open` still return the same results, and only the messages on stderr differ. The side effect is that a tool or test calling these lookups without the startup setup may now see ALSA complaints on stderr. I still need to check that main and the test harness call `quietSoundLibraries()` early, before any ALSA or PortAudio use. A test should pin down that `pulseRouteIn` still finds the same route in a given configuration text and still returns nothing for text that does not parse.